The tool's messages show internal forms instead of what a person reads. File-name versions appear zero-padded ("02.11") where the meter says "2.11". Outcomes appear as labels such as "not_switched" or "interrupted". Messages should use plain words and the meter's own version spelling, so that operators can compare them at a glance.

Today the configuration check reports a version mismatch as "version 2.12 differs from the file name's version 02.11". That is probably because it echoes the raw digits parsed from the file name rather than normalising them the way the meter writes versions. The verify step has the same issue: it prints "the file gives 02.11". So the version text taken from the file name needs one shared normalisation, dropping the leading zero of the major part, and every message that mentions it should use that form. I'd rather not special-case each message. One formatting point keeps the config check, verify output and the history table's "2.10 -> 2.11" column consistent.

The interrupted run's summary currently says " interrupted: stopped after line". The history table also shows bare labels ("not_switched", "interrupted"). These should become worded phrases such as "not switched", "unfinished: its run ended" and "unexpected end: line 5 refused". The stored outcome values, like "completed", probably stay labels; only the display changes. Tests should pin the exact unpadded version strings and the new phrases, and the interrupt summary should contain "  stopped after line".